The sources do not match the formatting style the project now wants. Long calls are wrapped at a fixed width, the pieces of one expression are split over several lines, and trailing comments are padded into columns. When someone runs the formatter, it rewrites lines they never touched, and real edits get lost in that noise. Please bring the code in line with the current style so that the formatter has nothing left to change. This should be a whitespace-only change, with no difference in behaviour.

At present this file wraps expressions to stay under a column limit. The ExternalTool constructor's member-initializer list runs over two lines. The fail() calls for a missing TMPDIR and for a timeout break before the chained .arg() calls. The stderr message in run() is split after the equals sign. Other files in the project do the same thing. Enum and struct member comments are column-aligned with extra spaces, a ternary's continuation is indented deeply, and one test file has a stray double blank line. The style the project wants apparently has no hard wrap, a single space before trailing comments, and a shallower continuation indent, so the existing layout no longer matches what the formatter produces.

I would rather run the formatter over the whole tree than fix the few places I happen to notice by hand. Fixing only some places would leave other files to show up later as unrelated churn. Every file ought to come out of the same formatter run, so that a later check of it finds nothing left to rewrite. In this file, that means joining the initializer list, the two fail() messages, and the said assignment onto single lines. The wording of every string and each status code passed to fail() stays exactly as it is. The root.isEmpty() guard, the kill-and-wait on timeout, and the ToolMessageLimit cap on stderr all keep their logic.

Because nothing semantic should change, there is no new behaviour for a test to cover. The existing build and test suite should pass unchanged, which confirms that joining lines did not alter any expression, for example by shifting a ternary's grouping. What matters most is that running the formatter again afterwards leaves the tree as it is. If the project has a formatting check, that check is the thing to pin down.